The test sources are not laid out the way the project's formatter wants. In the text-drawing test, the table of cases packs two entries onto each line, and the column spacing drifts. Bring them in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In EveryCharacterStaysInItsMeasuredCell, the cases array puts two brace-initialised entries on each line, padded by hand into rough columns. That padding doesn't survive editing. The line holding the Hangul/kana entry is already longer than its neighbours, so the columns no longer line up. The formatter won't keep this layout. Hand-aligning the columns again would only break the next time an entry changes. The stable form is one entry per line with the trailing comma kept, which is how the formatter lays out a braced list like this. The order stays the same, and so do every string, height and weight: the eight cases are unchanged.

The paint test needs the same cleanup. Long CreateWindowExW calls must wrap where the formatter breaks them. The trailing comments on the Make calls need consistent spacing. The one-line changed-pixel loop needs its body on its own line. None of this changes behaviour. The right check is that the existing tests still compile and pass exactly as before, and that the formatter reports nothing left to change.